A prepared code form has no handler in the slot after its last instruction. If execution ever reaches that slot, the VM probably calls through an empty entry and crashes. Reaching it should instead end the run with a clear fatal error that names the code.

Today `VMBuffer::Prepare` fills `handlers[k]` once per instruction and stops. The slot after the last one holds whatever the allocation left there, probably null, since the fuzz harness's `CountPrepared` walks the table until it finds a null. The dispatch loop stops at the end of the code before it reads that slot. Still, any slip in that bound would jump through a null or stale pointer. I can add a bounds check to every dispatch, but that costs time on each instruction. A sentinel handler in the trailing slot costs nothing. It calls `VM_FatalError` with the context's name, or "<unknown>" when `context->name` is null, so a fault ends the run the way other errors do. I still need to confirm that the allocation has room for one entry past the last instruction.

The harness can no longer stop at the first null, because the table now ends in a real handler. It works out the instruction count instead, as one more than the largest value in `offset_map` over its first `size / 4 + 1` entries, and wraps that many entries plus the one past the end. A test should check that dispatching the trailing entry raises the fatal error rather than crashing. It should also check that the harness counts and wraps every entry.